The warp, rotate and flip kernels are registered in five separate per-primitive variant tables. Each table maps instruction-set levels by hand, and they already disagree: the out-of-place flip puts its SSE2 kernel at the SSE3 slot, and the affine and perspective tables fill only SSE4.1 and AVX2. Adding or retuning a level means editing every table. Each call also picks each primitive on its own. I want one set of kernels per level for this family, so a call uses kernels from a single level. The cross-variant tests and benchmarks should cover every primitive the same way.

Today the header defines kWarpAffineLinearVariants, kWarpPerspectiveLinearVariants, kFlipRowVariants, kFlipRowInPlaceVariants and kTransposeVariants. Each is built by make_variant_table from a ref:: fallback plus a short list of level/kernel pairs. The kernels live in hand-declared sse2, sse41 and avx2 namespaces. ippiFlip_8u_C4R and flip_in_place index two of these tables separately through qor::variant_index(). The test walks all five tables: it runs kGeneric to get the expected bytes, then checks every runnable variant against them.

The trouble is that the level mapping is repeated once per primitive and has already drifted. Nothing ties the five tables to one another, so a level can end up with one primitive tuned and another silently left on ref::. I am replacing them with a single kWarpKernels table indexed by level. Each entry carries affine_linear, perspective_linear, flip_row, flip_row_in_place and transpose. The per-level declarations collapse into QOR_DECLARE_PER_TARGET lines, which probably expand to one declaration per compiled target. Only the hand-written SSE2 functions stay explicit: the in-place flip and the transpose. The SSE2 out-of-place flip goes away, because GCC already vectorises the ref:: loop into the same code.

I considered keeping the separate tables and generating them from a shared list. That would still leave two places where a level is named for each primitive, and call sites would still look up each kernel independently. A struct per level fixes both problems. ippiFlip_8u_C4R resolves the family once with qor::family_kernels(qor::kWarpKernels) and passes the struct into flip_in_place, so the in-place and out-of-place paths of one call share a level. I should check that family_kernels agrees with what variant_index() chose before. I also need to look over any other callers of the old table names, such as the warp and rotate entry points. Those names disappear, so every user has to move to kWarpKernels.

In this test file the change is mechanical. Each table lookup becomes a field access on kWarpKernels[kGeneric] or kWarpKernels[variant], and the arguments stay the same. The assertions must not weaken. The test should still require byte-identical output against the generic entry for every variant in testkit::runnable_variants(). It should still check that the generic out-of-place and in-place flips agree with each other before comparing variants. Transpose should still run both forwards and backwards, the backwards case using a negative src_dy, over a square region onto a random canvas. That way any stray write outside the region changes the bytes. The affine case keeps its untouched copy of the destination, so writes past count are caught too.

The edge cases carry over. The in-place flip needs an odd number of pixels so the middle pixel stays put. The perspective path runs both with and without a SourceWindow. Levels that now fall back to ref:: for some primitive must still be compared, and they are, because the loop covers every runnable variant rather than a hand-picked list.

The benchmarks move to the same table. I am adding a perspective benchmark and an in-place flip benchmark, which were missing, and an SSSE3 argument alongside generic, SSE4.1 and AVX2. That lets every level of the family be timed the same way.